Handle tables can be freed only as a side effect of setting them up again, so a subsystem that shuts down, such as the font system, keeps its records and slot array alive until the next init. There is also no way to tell, at a checkpoint, how many handles each table still holds. That makes leaks hard to see in the damaged-resource runs of the real game. I want a standalone way to release a table's contents that keeps the table usable. I also want a compact per-table summary of live handle counts that checkpoints can print or compare.

Right now HandleTableInit frees any leftover records and the slot array itself, then memsets the table while carrying over checkCounter. That freeing step is the only release path. StopFontSystem deletes its fonts and resets the default font, but the table's slot array stays allocated. Nothing in this file keeps a list of which tables exist, so a checkpoint cannot report on them.

I am pulling the freeing out into HandleTableFree and having HandleTableInit call it. Besides freeing, it sets slots to nullptr and zeroes count and areaEnd. It leaves type, capacity, search and checkCounter alone, so the table can lazily allocate again through EnsureSlots. Because Init still memsets afterwards, its behaviour stays the same. The font shutdown path can then call HandleTableFree on its own table.

For the counts, each table registers itself during init in a fixed array of 16 pointers. Registration skips duplicates, which matters because re-initialising the same table must not add a second entry. If the array fills, extra tables are silently left out. I prefer this over a linked list threaded through HandleTable, because that would change the struct's layout and would not survive the memset in Init. HandleCountsText writes comma-separated "type:count" pairs. It has to handle an empty buffer, stop once snprintf reports truncation, and return the length actually written, clamped to size minus one, rather than snprintf's would-be length. It also has to guard against a negative return.

A test should init a table, allocate a few handles, and free it. It should check that the count is zero, that the check counter is kept, and that allocation works again afterwards. It should also check that double init registers only once, and that small buffers give correctly truncated output and return values.